Loading a large, already known set of points into a series means adding them one at a time. The range-summary pyramid is then grown value by value on a single thread, which is slow for series of hundreds of thousands of points or more. I want a way to build a whole series at once from a fill callback, optionally spread over several threads. The result must be indistinguishable from adding the same points one by one: the same points, runs, bounds, pyramid answers, memory footprint, and behaviour when more points are appended later.

Today `MinMaxPyramid` grows only through `append`. Each value is folded into `m_pending[0]`. When a level's pending summary completes a node, it is pushed onto that level with `push` and folded into `m_pending[level + 1]`. Each `Level` stores spans and sums in chunked `NodeArray`s, and `put` allocates as the array grows. Everything is sequential and per value, so a bulk loader in `PointSeries` could only call `add` in a loop. I want the pyramid to fill its levels from random access to the values, with independent pieces of work that can go to different threads.

Exactness drives the design. The sums and sums of squares are floating point, so the result only matches `append` bit for bit if every node takes its eight values or children, in order, into an empty `ValueSummary`. That is the same fold order `append` uses. I keep that order everywhere rather than trying anything cleverer.

I split the work three ways. `startBuild(count)` clears the pyramid and creates every level with its final size, `count / kFanout` and then divided again per level. It gives each `NodeArray` its room up front through a new `makeRoom`, so nodes can afterwards be set by index with no reallocation, and threads writing distinct indices do not disturb each other. `makeRoom` sizes the first chunk as doubling from 16 would have, so `memoryBytes` stays as it is after appending.

`buildBlock(first, valueAt)` then handles one block of `kBuildBlock` values, which covers `kBuildBlockLevels` (four) levels of nodes. It computes the level-0 nodes, then folds them up level by level inside two local arrays, and writes each node into its level at the block's offset. Keeping the four lowest levels local means a block reads its values once and touches its own slice of memory. That is better than sweeping whole levels pass after pass, or funnelling everything through `append`. Because `first` is a multiple of the block size, the floor divisions inside a short last block give exactly the full nodes the level sizes expect, and incomplete nodes are left out. The level loop also stops at `m_levels.size()` for small counts.

`finishBuild` does the levels from `kBuildBlockLevels` upward serially. They are small, at most a 32768th of the count. It then rebuilds `m_pending` the way appending would have left it: level 0 folds the values past the last full node, and each higher entry folds the trailing children that do not fill a node. I size `m_pending` as one more than the number of levels, which I believe matches what `append` maintains, though I should confirm against `append` and `clear`. With a count of zero I return before touching `m_pending`. With fewer than eight values there are no levels, and only `m_pending[0]` gets values.

On the `PointSeries` side, `assign` needs its chunk size to be a whole number of build blocks, which I check with a static_assert. It also needs to join per-chunk bounds and run starts in order. The test should build series whose sizes sit around 0, 8, 4096 and 16384 and up to a few hundred thousand, on one and on three threads. It should compare them against added series for points, runs, bounds and pyramid queries, then append more points to both and compare again. That last step checks that the reconstructed pending summaries are right.